In the timetable grid, only Up, Down and Enter move between cells. Typing a day should also let Left/Right arrows (once the cursor is at the text edge), Tab and Backtab carry on to the next or previous cell. Alt+Down should open the cell's pick list from the keyboard, so data entry no longer needs the mouse.

Right now GridView only forwards the editor's plain key releases as lessonKeyReleased or roomKeyReleased, and it picks the signal from the part of m_editCell. An arrow that only moves the text cursor is indistinguishable from one that should leave the cell, and nothing on the grid lets the handler layer open a pick list by keyboard. CellEditor is the one that knows whether the cursor sits at the edge, because focusCell is about to mark it "just reached". So I am letting the editor report leaving keys on their own path. In the header I am declaring lessonLeavingKeyReleased and roomLeavingKeyReleased, which carry the raw key, and a private slot onEditorLeavingKey that splits on cell part the same way onEditorKey does and does nothing when there is no valid edit cell.

I could fold this into the existing keyReleased signal. But then the handlers would have to guess whether an arrow moved the cursor, so a separate signal keeps that decision in the editor. Alt+Down becomes pickListRequested, and it carries the CellPart so the handlers can choose the subject list or the room list. A test should check that a leaving key routes to the lesson or room signal by part, and that neither signal is emitted without a valid edit cell.